Several test files each carry their own private copy of a helper that turns bare line feeds into CRLF. The copies have drifted. Some leave an existing CRLF alone, and one converts every line feed, so it would double a carriage return that is already there. Likewise, several files each build their own "200 OK" HTTP answer. I want one shared line-ending helper and one shared OK-answer helper in the test support code, used by every test. Tests should then agree on what the expected text looks like, and the duplicated code should go away.

In this CLI test file, `crlf` walks the text and skips any '\r' that is directly followed by '\n'. It then emits every '\n' as "\r\n", so bare line feeds and existing CRLF both come out as a single CRLF. It wraps `WhoisStandin::cnnicAnswer` for the ".cn by port 43" case and for the IDN expectation. A sibling whois test has the same function verbatim. The lookup CLI test's version has no skip and would turn an existing "\r\n" into "\r\r\n". That matters if the standin record ever carries CRLF. Meanwhile, three fetch and resolver tests each define an `ok` builder, and only one of those takes extra header lines.

Rather than fixing the divergent copy in place, I'm moving both helpers next to `ScriptedServer`, since the test support library is already linked by these tests. `crlfLines` keeps the skipping behaviour, so input that is already CRLF passes through unchanged and bare line feeds gain a carriage return. A lone '\r' with no '\n' after it is kept as it is, same as before. `okAnswer` takes an optional extra-headers string that defaults to empty, which covers every caller. Declaring both in ScriptedServer.h with short comments makes the contract clear.

In this file I include ScriptedServer.h, drop the local `crlf`, add a using-declaration for `crlfLines`, and switch the two call sites. The expected strings should come out byte-identical to today's, because the old local helper behaved the same way. The other test files change in step: the whois test and the system-whois comparison call the qualified name, and the fetch tests call `okAnswer`. The tests still have to pass unchanged after this. The lookup CLI test now normalises existing CRLFs the same way as the rest, which I can check against the whois record.